When a texture fails to load, the log names the texture and its image file but not where in the XML definition the texture is declared. This covers an unusable image size, an image that cannot be loaded, a missing or unreadable file, a definition without a FILE child, and a texture part with no source or with a rectangle outside its source. In large definition files it is slow to find the entry at fault. Each of these texture errors should also report the source line of the element concerned, in the same style that GUI, tutorial, font, animation and achievement messages are getting.

Every error in the texture loading code is built the same way: a quoted texture (or texture part) name, then a description, in most cases after a colon. Examples are the size check in readImageInfo against zero or kMaxTextureSize, the failed D3DX creation in createFromFileData, and the not-found and cannot-be-read cases in loadImageFile. The "names no FILE" message in loadFromXML and the two part errors in loadPart follow the same pattern, though only the rectangle error has the colon. None of them says where the offending element sits. Texture names can repeat across files, or a name can be empty, so the message alone often does not point to an entry.

Other loaders are gaining line references through a shared atLine helper. It has a form that takes a u32 line and a form that takes an XMLNode. The GUI code builds a "GUI file … at line" prefix from it, the font messages and most animation messages splice it in right after the quoted name, and the tutorial and achievement messages put it after the file label or source. I'll do the same here, so every place in the log reads alike: the closing quote after the name, then atLine(...), then the existing colon or text.

Which argument to pass depends on what each function holds. loadFromXML and loadPart have the XMLNode in hand, so atLine(node) is the direct choice. For the missing FILE child the right line is the texture's own element, and for the bad rectangle or missing source it is the part's element. readImageInfo, createFromFileData and loadImageFile get only raw data or a File, not the node. Those three use atLine(getLine()), the line the texture object kept from its defining element. The animation code already does this in frameRoom. I would rather not thread a node or line parameter through these signatures when the object already knows its line. Threading one would also touch every caller for a log-only purpose.

Edge cases: a texture made in code rather than from XML probably has no meaningful line. I expect atLine to give an empty string for a zero line, but I should check that it does, so such messages don't show "line 0". In loadPart the name comes from the NAME attribute in one message and from getName() in the other. I leave that mix as it is and only add the location. The "names no FILE" message has no colon after the name, so the line goes straight after the quote and before " names".

Nothing else in this file needs changing. The message wording after the location stays word for word the same. Only the position of the line reference is new, and some long concatenations are rewrapped.

A test should load a texture XML where a texture has no FILE child, a part's rectangle runs past its source, and a FILE points at a missing file. It should check that each logged error carries that element's line, placed between the quoted name and the rest of the text. It should also check that a texture built without XML still logs cleanly, with no stray line marker.